Reading a score statistics table is fragile. A row that begins with something other than a number quietly ends the read, so the rows after it are lost. An empty or truncated file is accepted and leaves every mean and maximum at zero, and later scores are measured against those zeros. Error messages give a line number but never say which file is at fault. I want this table read with the same strict, file-named checks the project's other tables are getting. A bad or empty statistics file should stop the run with a message that says where the problem is.

The present `read` in `score_stats` parses the stream by hand. A local `skip_space` counts newlines, `ends_token` makes sure a number fills its whole token, and a lambda `field` combines the two. Each row is a row id, a set size and three floats. Junk or a short row inside a record stops with a FATAL that names the row, the size and the line. An id or size outside the matrices also stops. But the loop begins each row with `if (!(stat >> r)) return;`, so a first token that is not a number simply ends the read without complaint. A file with no rows at all returns normally too. The caller then keeps zero-filled matrices. No message names the file.

Several other readers are moving onto a shared table reader built from a stream and a source name: the context and TFBS substitution models, the alignment index, and the ClustalW reader. I'll use the same reader here rather than patch the local helpers. It probably does the whitespace skipping, token checks, range checks and location reporting that this file copies. `read` gains a `source` string parameter. Each row becomes `int_field` calls for the row id, bounded by `0..rows-1`, and the set size, bounded by `0..sizes-1`, then three `float_field` calls labelled as mean, maximum and second maximum. With that, a non-number where a row should start becomes an error instead of a silent stop. The local namespace and the `<cctype>` include can go.

After the read I need a guard against an empty table. I track whether any row was stored and FATAL with the source name if none was. I only do this when `rows > 0 && sizes > 1`, so a degenerate table shape that has nothing to fill is not rejected. Set size 0 may never be used: `dump` writes the global table starting at `k = 1`. A file whose only rows are for size 0 still counts as non-empty. I'm not trying to check that every cell is covered, only that the file isn't blank.

Every caller of `read` has to pass a source name now, probably the path it opened, and that needs a look wherever the statistics are loaded. Tests should cover several cases. An empty stream with a non-trivial table shape must fail and name the source. A garbage first token on a later row must fail instead of truncating. Row ids and sizes just outside the bounds must be refused, while ones at the edges are accepted. A well-formed file must still fill `mean`, `max` and `max2` exactly as before.